Conditional aggregates such as SUMIFS or COUNTIFS over whole columns can give wrong results when their ranges are on different sheets. Only the first range's sheet decides how far the calculation looks. If another range's sheet holds data further down or further right, those rows and columns are treated as blank everywhere and their matches are lost. Every range's data should count, while large blank areas stay cheap to handle.

Today `forEachMatch` narrows `places` to `engine.usedPart(first.area)`, offset by the first range's top-left corner. Everything past that is treated as blank, and the `outside` block then accounts for it in one go. That shortcut is only sound if the places are blank in every range, not just the first. A criteria or sum range on a sheet that extends further has real values there, and they are silently counted as blank. I want to keep the shortcut and make it correct, so I'll start `places.bottom` and `places.right` at 0. For each range I take the furthest used offset, relative to that range's own top-left, keep the largest, and clamp it to `first.rows - 1` and `first.columns - 1`. A range that is not a reference, such as an array, is treated as fully used across its rows and columns. The `outside` comment should then say the places are blank in every range.

Edge cases are a range that is entirely blank and arrays mixed with references. A test should put the first range on a short sheet and a second range on a longer sheet, with matches below the first sheet's last row, and check they are counted.